On coarse maps (for example 4 m cells) with a wide search window, the fuzzy goal search in `isFuzzyGoalFree` can probably stop before reaching the position the straightforward reference search picks. It should always land on the same nearest free goal, bit for bit, whatever the resolution.

The robot's `isFuzzyGoalFree` is a faster version of the literal search in `skelmar_literal`. It should take the first nearest free position and write only x and y into the goal. It probably walks outward in rings of cells and stops once no later ring can hold a nearer candidate. My guess is that the stopping test assumes a ring's distances fall within about a ring's width in metres. On 4 m cells with a wide window, the distances of candidates in one ring spread over many more metres than the ring count suggests. So the search can stop early and return a farther or different position than the literal one. I need to fix the stopping bound so it is based on real metric distance and resolution, not on ring index alone.

The test builds a 60-cell map at 4 m resolution. It marks a lethal 254 grid every 4 m around the origin and starts at (1, 1). It runs both implementations with the wide window arguments 100, 100, 3, 3. Both must succeed and write `sameBits` identical goals. Comparing against the literal result, not a hard-coded pose, pins down the agreement itself. That matters most where ties and ordering are subtle.